Building and reporting the toolpath gathers polyline and arc points in thread-local vectors. The C library registers such a vector's destructor with an allocation on a thread's first use, and the process ends if that allocation fails. Points should be gathered without any thread-local object, and the per-block build should still allocate nothing for them.

Right now CGCInstructionCircular::BuildPath and ReportArc each keep a thread_local vector of CPoint3d, and the compensation code gets another one through its Scratch() helper. They exist only so each block can reuse a buffer instead of allocating. The cost is that a thread's first use can end the process when memory is short, which defeats the out-of-memory handling that BuildPath tries to keep. My plan is for the owner of the work to hold the buffer. CGCProgramPath::BuildPath makes one points vector next to items and hands a pointer to it in the CPathSink. A Points() accessor on the sink clears that vector and returns it, so BuildCompensatedLine, BuildCompensatedArc and the arc's plain tessellation all use it, and Scratch goes away.

Reporting does not run through a sink. There the buffer lives in the program's RunBudget, reached through ArcPoints(), and ReportArc falls back to a local vector when there is no program. One thing to check: Points() clears the shared vector, so no caller can still be holding the points from an earlier call when the next call comes. The compensated build emits before it returns, so I think that holds, but it needs a look. A test should build and report arcs and compensated moves across many blocks and check that the output is the same as before.